The power-cut report keeps the start-up check's result for each cut state as free text. The code writes "-", "repaired", "not repaired" and, by the header comment, "marked clean", and the counts compare against those strings. A typo in any one place would quietly miscount or mislabel outcomes. The disks are also picked out by bare positions 0, 1 and 2. I want the repair result as a fixed set of values, with the table words coming from one place, and the recorded disks named by their role.

Today `CutOutcome::repair` is a std::string. `fsck_repair` builds it from the e2fsck -p exit code: "-" for 0, "repaired" for codes up to 3, and "not repaired" otherwise or when e2fsck did not run. `start_up_check_gives_up` and `count_outcomes` both test `== "not repaired"`, and the table cell prints the string as it is. The "marked clean" wording appears only in the header comment, so nothing checks that a producer and a consumer spell it the same way. I am replacing the string with a `RepairResult` enum that has four values: Nothing, MarkedClean, Repaired and NotRepaired. `repair_text` maps them to the existing words, so the table output stays the same. Its switch has no default, so the compiler can warn about a missing case. After the switch it falls back to "not repaired".

The disk positions have the same weakness. `record_run` indexes `images[0..2]`, the start-up check loops `d < 2`, and a test declares `seen[2]`. A `RecordedDiskIndex` enum (kBootDisk, kFactoryDisk, kVolumeDisk) gives those positions names. A `kBootDeviceDisks` array lists the two boot-device partitions, so the loops and the array size follow from one definition. I keep the old guard as an early break when the recording has fewer disks. I make it a plain enum over size_t rather than an enum class so it still indexes vectors without casts.

The other places to update are `distinct_outcome()` and the counting test, which now build outcomes with enum values, plus `fields()` and the report cell. The tests should pin down that an outcome with NotRepaired counts toward fsck_gives_up and that Nothing does not. They should also check that the line round-trip keeps printing "repaired" for the distinct outcome.